In the web version, a stored staff workbook can be opened one teacher sheet at a time, but it cannot be printed as a whole. The desktop can print the summary and every teacher's sheet together. The page should be able to do the same, so a saved staff workbook prints in one go.

The bindings file currently exposes StaffBookSession, whose SummaryPages lays out the summary of a book built in the session. Nothing lets the page lay out a workbook read back from disk. I plan to expose a new StoredStaffPrint class to JavaScript through EMSCRIPTEN_BINDINGS. Its constructor takes the page's measure. Summary reads the workbook and returns the sheet names along with the summary pages. Page opens one teacher sheet as a form description. PrintText gives the print wording from the count of pages opened.

I avoid driving this through StaffBookSession, because that class owns a freshly built book and not stored cells. Instead the session's page layout becomes the free function SummaryPagesJson, which both classes share. Opening a teacher sheet also moves into OpenTeacherSheet, which gets a non-object check, so it refuses in the same way the "Ochish" path does. Tests should cover three things: refusals come back as {message} for Summary and as {ok: false} for Page, the page count resets on each Summary that reads a staff workbook, and the summary pages match what the session gives for the same summary.